The command-line scanner forgets every build as soon as it prints it. There is no way to keep a build for later, to list earlier builds, to compare two builds, or to have it point out risky grants, either while it scans or afterwards from a kept build. Administrators who run scans on a schedule need a stored history of their permission matrices and a way to see what changed between runs. The command line should accept --save, --findings, --history and --diff. A build that was asked to be kept but could not be kept must not exit as a clean finish.

Today main dispatches the standalone modes first: server list, effective rights and who. It then loads the user list, builds a CliView and a BuildController, opens the CSV/XLSX export and starts the build. After the loop it calls view.finish(), commits the export or abandons it on cancel, and picks the exit status. The order of checks is cancelled, then servers failed, then error rows or an incomplete walk. The matrix rows reach the export files through copyRowsTo and go nowhere else.

Reading a history needs no scan, so I treat --history and --diff like --who. Each gets an early return into the new history_modes code (runHistory, runDiff), placed after the existing modes. --findings is split in two. When its operands name a database (findingsOfStoredBuild), it reads a kept build through runStoredFindings. That call comes after loadUserList, because findings need the person test built from the user list. Otherwise --findings runs live alongside --save through a BuildRecorder. The recorder opens before CliView is built, so a database that cannot be used fails early with status 73, like an export file. I hand the recorder to the view only when recorder.wanted(). That keeps wantsRowFacts false, and the controller does no extra work for plain scans. I could have used copyRowsTo, but it carries only rows and no RowFacts, so it is not enough.

The recorder needs the root texts before StartBuild moves roots, so I collect the targets first and call start. After the loop, finish gets the build state, with cancelled taking precedence over incomplete, and then finished. Cancel still returns kExitCancelled first. A recorder status comes next, ahead of servers failed, because a build that was meant to be kept but wasn't is not a clean finish. The export commit still runs before both. The header includes are also re-sorted.

Tests should pin down several things. An unwritable --save path must exit 73 before any scanning. A cancelled build must be stored as Cancelled and still exit with the cancel status. An incomplete walk must be stored as Incomplete. --history and --diff must work without any roots. --findings with a database operand must not start a scan. A plain scan must never ask for row facts.